The uninstaller removes its own program and leftover folders after it exits. It does this by writing a batch file, and that only works for plain folder names. If the install folder's name holds certain ANSI characters (curly quotes, guillemets, some Cyrillic letters), they turn into a quote or an ampersand in the console code page. The quoting then breaks, and part of the folder name can run as a command. Self-removal must work for any folder name and must never run any part of it. Whatever it leaves in the temporary folder must also go away in the end.

Today `Uninstaller::ScheduleSelfRemoval` writes `uninst-<pid>.bat` into the temporary folder and runs it hidden through the command interpreter. The script retries `del` on the program, gives up after 60 tries, then runs `rmdir` on each of `m_foldersLeft` and finally deletes itself. `BatchPath` builds each path: it doubles every `%`, converts the result with `CharToOemBuffA` and wraps it in quotes. That handles the old test folder "Caf\xE9 100% done", and not much more.

The cause is the OEM conversion. It does best-fit mapping, so ANSI characters with no OEM equivalent can come out as ASCII. On 1252→437, the curly quotes 0x93 and 0x94 become a plain `"`. A folder named like `a” & md injected & “b` then closes the quoted path early, and cmd runs `md injected`. Some characters in 1251→866 can also land on `<`, `>`, `|`, `^`, `!` or `,;=`. On top of that, a name with characters the OEM page cannot hold at all can't be written into the script correctly.

I could try to harden the escaping: skip best-fit, add caret escapes, guard against `!`. But cmd's quoting rules differ inside and outside quotes, and each fix leaves some other case open. It also still can't name a path the OEM page can't represent. The sturdier route is to keep the command interpreter out of it entirely. A small helper executable can be copied into the temporary folder as `uninst-*.exe` and given the program path and the leftover folders. It waits for the uninstaller to end, then deletes the file and removes the folders through the file APIs directly, so nothing is ever parsed as a command. I'll put this in its own unit behind `StartSelfRemoval(m_programPath, m_foldersLeft)`. `TempFolder`, `BatchPath`, the `CFile` include and the `ScheduleSelfRemoval` declaration in the header all go away. A running helper can't delete its own file either, so it should probably schedule that file for deletion at the next restart. That would show up under `PendingFileRenameOperations` in the Session Manager key. Marking it that way probably needs rights the test run has, which I still need to check.

Edge cases: the helper must cope when the program stays locked for a while, as the batch retry loop did. Folders that still hold user data must stay; `Shared\user.txt` should survive. And a stale helper from a crashed earlier run must not confuse later tests.

On the test side, `TemporaryFolder` moves out of `ScratchFolder` so tests can reach it. `SetUp` and `TearDown` clear out helpers through `RemoveHelpers`, which retries each delete until the helper process has ended and returns how many there were. A reader for the pending-deletion value turns the NULs into separators so it can be searched.

The test should pin this down for several names in a row. One is the old `%` name. Another is "Product " plus every character that 1251→866 or 1252→437 turns into a quote or a cmd metacharacter and that the current ANSI page holds; I'll assert at least 8 such characters so the check isn't empty. The others are a name whose curly quotes would wrap `& md injected &`, and one mixing `%PATH%`, `^&`, parentheses, `;`, `=`, `!` and guillemets. For each name: the exit code is 0, the install folder disappears, and no `injected` folder appears in the scratch base or in the temporary folder, since the working directory could be either. After all four runs, only `Shared\` and `Shared\user.txt` remain. Exactly four helpers are found. The pending deletions mention `uninst-`.